The Windows location decision-table test defines its own row struct and comparison loop. The check of each row's installed flag and settings, data and help directories should be written once, in the shared test helper that already builds the facts. Any table of location decisions could then be checked the same way without copying the loop.

Today the ModelLocationsWin DecisionTable test declares a local Case struct holding a description, the LocationFacts and the expected FileLocations. It loops over the rows, sets SCOPED_TRACE to the description, calls DecideLocations and compares installed, settingsDir, dataDir and helpDir one by one. The shared test header already has the Facts builder, so the row type and the check belong next to it. I am moving the struct there as LocationCase, and the loop there as a CheckDecisions template. The template takes the array by reference with its size deduced, so a test can pass its braced table directly, with no vector and no count. The header now uses SCOPED_TRACE and EXPECT_EQ, so it needs gtest, and it needs cstddef for std::size_t.

The test itself keeps its rows, the appData map and its descriptions unchanged. It only switches the array's type and replaces the loop with one call. Because SCOPED_TRACE still wraps every row with its description, a failure still names the case. Failure lines may now point into the header rather than the test, and the trace is what tells the rows apart. Other location tests, probably one for another platform, could use the same helper. Whether any does yet still needs a look. No new test is needed: the existing table must still pass with the same expectations.